When the flash tool exits with an error, the message and any hints go to the error stream exactly as built, so on a narrow terminal long lines wrap badly or run off the edge. Error output should be fitted to the width of the terminal the error stream writes to, so failures stay readable.

In RunTevrFlash the catch path builds a single string: the error text, then for a SubjectError each hint wrapped through ProgramLine(PrintableText(hint)). That string goes straight to err with no regard for width. The exit code is then picked by whether the error is a UsageError, and that part should stay as it is. The only gap is layout. The text is already fully built before it is written, so I can fit the whole thing once at the write point rather than wrap each piece as it is added. That keeps the message and the hints consistent.

I plan to use a FitLines helper from TextTable and an ErrorColumns(err) query from Terminal. ErrorColumns probably needs to give a sane fallback when err is not a terminal, such as a string stream in tests. Its result is cast to size_t, so it should never be negative. Tests should cover a fixed narrow width, the non-terminal case, and hint lines in both.